The same "standard label job" form setup (checkboxes off, SSCC update on, fixed production date, time, lot and batch) is copied by hand into the print-road child and several test fixtures. The copies have already drifted apart, so some setups leave fields unset. There should be one shared setup that every caller uses.

In the non-multi-lot branch of print-road, the code unchecks chkMultiLotto and calls chkMultiLotto_Click. It then sets chkAutoUpdate, chkAutoLotto and chkAnteprima to false and chkUpdateSSCC to true, and fills mskDataProduzione with 08/12/26, mskOraProd with 10:30 and mskQtBatch with 1. The fixtures repeat almost the same block, but some skip chkAnteprima, chkUpdateSSCC or txtLotto. I'll add one helper that takes a frmArticoli to the SampleRows support, which already builds sample rows. It will need the frmArticoli header, and the fixtures that don't already include SampleRows will need that include.

The helper also sets txtLotto to L0342. In print-road that does no harm, because the loop overwrites txtLotto with a random S-prefixed lot on every pallet. Callers must call the helper before their own overrides. The reprint test, for example, sets mskQtBatch to 3 afterwards, and the fixture that runs with chkMultiLotto checked sets its own fields later. Fixtures that never set chkAnteprima, chkUpdateSSCC or txtLotto now get those values, so those suites still need to pass. Print-road output should not change.